The rate-code lookups (rateCodeOfChoice, rateChoiceOfCode) and usableStageCount are plain table and range helpers, yet they live only in this source file. Code that needs them must link it. They should be usable from the header alone, with unchanged behaviour.

Today this file defines rateCodeOfChoice with a static table of 8, 4, 2 and 1 for the RATE_CHOICES slots, returning 0 outside the range. It also defines rateChoiceOfCode, which searches that table and returns -1 on a miss, and usableStageCount, which passes through 1 to 8 and otherwise gives 8. rateHertz still depends on rateChoiceOfCode. I want these three small pure functions to come from the header, probably as inline definitions next to RATE_CHOICES. Then this file drops its copies and the QStringList include, which nothing here seems to use any more.

The header must define exactly the same bodies. Keeping both copies would break the one-definition rule. The bounds need care: a negative choice, a choice equal to RATE_CHOICES, an unknown code, and stage counts of 0 and 9. I still need to check which other files include the header. A test should pin down 0 and -1 for out-of-range input and the fallback to 8 for stage counts.